On the light options page, pressing Tab moves focus in the order the buttons' tags happen to be numbered, not in the order the page reads. Keyboard users should move through the zones, the light on/off choice, the colours, and then Apply, Cancel, OK, which is the order the footer shows them in.

Right now initControls adds the buttons, the picture views, the selectors and the tooltip. It never sets a focus chain, so Qt's default applies, and that default probably follows creation order. Creation order in turn follows the tag numbering. That numbering doesn't match the layout, most visibly in the footer, where Apply, Cancel and OK appear in a different sequence from their tags. I'll add a private setKeyboardOrder, declare it in the header, and call it at the end of initControls, once every button exists.

I'll build the sequence from the Layout constants instead of hard-coding each tag. It starts with the three zones from FirstZoneTag, then LightOnTag and LightOffTag. The colours come from a loop that begins at FirstColourTag and runs while isColourTag holds, so the palette size is never repeated here. It ends with Apply, Cancel and OK. Each adjacent pair gets one setTabOrder call on button(tag). That does assume every tag has a button; a missing one would probably feed a null widget to setTabOrder, so this needs a look. A test should press Tab through the page and check that focus lands on each button in exactly this sequence.